Extracting a ZIP archive gives callers too little to go on. When an entry fails, they cannot tell a bad name from damaged data, a checksum mismatch, an encrypted entry, an unsupported compression method or a write failure. A failed entry can also leave a half-written file behind. Extracted files should carry the date stored in the archive. Every entry must still land flat in the target folder under its bare file name, and names that reduce to nothing, "." or ".." must be skipped. Users need clear messages and no partial output.

Today the header gives `OnMessage` a single named code, `kMsgUnattendedWarning` (10502). `Extract()` is documented to write each entry into `ExtrBaseDir` under its bare file name and to return the count written. The contract says nothing about what happens when an entry fails, whether a partial file can remain, or what date the output file gets. `ZipDirEntry::FileName` keeps the stored name with backslash separators, and nothing exposes how the bare name is derived.

I want one distinct code for each failure a user might see: 10101 when the central directory cannot be read, then 10201 to 10206 for a bad bare name, damaged data or a size mismatch, a CRC mismatch, an encrypted entry, an unsupported method, and a write or dating failure. I also name 0 for "input file does not exist", which the archive test and the listing use. The enum comment states that 0 and 10502 are informational, so callers know what to show as an error. A private `Message()` helper will route everything through `OnMessage`.

The bare name needs one definition that the listing and the extractor share. So `BareEntryName` takes the part after the last "/", "\" or ":", and `ZipDirEntry::BareFileName()` wraps it. I considered honouring `ExtrDirNames` and recreating folders, but I keep output flat. I document that the option is accepted but never recreates folders, because otherwise callers would probably expect it to. `FileName` is documented as UTF-8. The listing probably does not map one-to-one onto libzip's entries, so I store each listed entry's libzip index in `indexes_` rather than assume the positions match.

To avoid partial output, each file is written beside its target and renamed into place only after its data and checksum pass. Its last-write time is then set from `DateTime()`. The extraction source still needs updating to match all of this.

Tests should pin down several things. `BareEntryName` on names with mixed separators and a drive colon. Entries whose bare name is empty, "." or ".." are skipped with 10201. A CRC mismatch raises 10203 and leaves no file and no stray temporary file. Encrypted and unsupported entries are skipped with their codes. The written file's modification time equals the entry date. The return value counts only the files actually written.